A values file that is rewritten within one tick of its clock, with the same size and inode, looks unchanged to FileValues, so the new contents are never read. Once the kernel reports that the file changed, the caller needs a way to have the file read again even when its size, time and inode all match.

Right now FileValues::Refresh stats the path and builds a Stamp from size, mtime in nanoseconds and inode. It returns Change::None whenever the file was already present and the stamp matches. A rewrite such as "a=1" becoming "a=2" inside one tick of the file's clock keeps all three values the same. That makes it indistinguishable by stat alone, and the stale values stay. The kernel does see such a write, so I want the caller that hears about it to be able to force a read. I'll add a bool parameter to Refresh and skip the early return when it is true. It defaults to false, so existing callers and the periodic check keep their behaviour. I'm not comparing file contents instead, because that would mean reading the whole file on every refresh.

The stat failure path and the read path after the check should be left as they are. The header comment needs to say when the file is read. In the test, I write a file and refresh it. Then I rewrite it with the same size and restore the original atime and mtime with utimensat. The test asserts that a plain Refresh returns None, and that Refresh(true) returns Read and yields the value 2.